Emitting a set of PNG posts or participant pages into a folder writes each file directly under its final name. If the emission fails, or is cancelled partway, the folder is left with a mix of new and old files. The folder should end up holding either the whole new set or exactly what it had before.

Today each image goes straight to its final path through the renderer, and GravarArquivoSeguro writes single files through QSaveFile. That keeps one file whole, but it gives no guarantee across a batch. When a later page fails, the earlier pages have already replaced the older ones. I want each file written under a hidden temporary name beside its final one: a leading dot, the file name, a random marker per emission, and ".parcial". Once every write has finished, the files are renamed into place together. If the emission is destroyed before that, the destructor unlinks the temporaries, so older files are never touched.

Renames can still fail midway. In that case the files already renamed stay, and the ones not yet renamed are removed. ErroDocumento then reports the failing file with the errno reason. The emission object has to be declared before the renderer, so the renderer's background writes finish before the clean-up runs. Concluir goes after AguardarGravacoes and after the check for a missing document. A test should confirm that no ".parcial" files remain after a failure.